The export benchmark for a 20-sequence play reports "realtime_ratio", meaning how many times faster than playback the MP4, WebM or GIF export runs. That figure comes from wall-clock time. The encoders use several threads, so on a busy machine the number drifts with whatever else is running. I want a second figure that compares the played duration against the processor time the export actually used across all of its threads. It should also be described in the header comment.

BM_Share20Sequences records the presentation on each iteration and writes it with the chosen encoder. It keeps `played_ms` from the recording, and after the loop it reports `bytes`, `played_ms` and the existing realtime ratio, which rests on the benchmark's wall time. Wall time alone mixes two things: encoder threads running in parallel lift the ratio, and contention from other load lowers it. So I want a CPU-based ratio next to it rather than in its place. It should be the played seconds times the iteration count, divided by the total process CPU seconds. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which sums every thread in the process and so counts the encoder workers too. Google Benchmark's own CPU timer probably measures only the main thread, and UseRealTime doesn't help either, so a manual reading fits better. That needs `<ctime>` and a small `process_seconds` helper.

I take the start reading just before the loop and the end reading after it. That puts `record_presentation` and the export in the window, and so any other work done inside the loop body. The ratio is only set when `ok` holds, since a failed run returns early. If `cpu` were zero the division would blow up, but a real export always uses CPU time, so I won't guard it. I'll call the counter `cpu_ratio` and mention it in the header comment. A check should show that `cpu_ratio` appears for every format and scale and stays roughly steady when the machine is loaded, while `realtime_ratio` varies.